The test that checks each `--json` document against the command's text output has grown heavy. To rebuild each port line it constructs port descriptions and calls the port-listing formatter, so the test depends on that code. It keeps a separate per-field formatter for every list, and a second test repeats export/import round trips per separator that the channel-list tests probably already cover. I want one leaner test that still proves each JSON document holds what the text says, in the text's order, and still checks separator handling and bad arguments. The other suite's Windows-1252 case should generate fitting names directly.

Right now `EachJsonDocumentHoldsWhatTheTextSays` checks `info` line by line. It looks up each text line's key in a key-sorted `nlohmann::json` and then compares the counts. That proves the contents but not the order. `LineOf` spells out each list by hand: a concatenation for groups, another for channels with a `tv` special case for `video_pid`, and separate `OnOff`, `Joined` and `Utf8` helpers. The ports part rebuilds a `PortDescription` from each JSON entry, parsing hex vendor and product ids back, and runs it through `PortLine`. In effect the test re-implements the production formatter and links against `PortListing.h` to do it.

I'll switch the alias to `nlohmann::ordered_json` so the keys keep the order they were written in. Then `info` can be rebuilt wholesale as "key: value" lines and compared with the split output, which pins order and completeness in one assertion. That only holds if the command writes its keys in the order it prints them, and the test will now require that. One `Text` covers every value shape: booleans become ON/OFF, arrays are joined by a separator (comma by default, which matches how `info` prints groups), null is empty, strings stay as they are, and anything else is dumped. `Split` with its odd separator branch becomes `SplitLines`, which only ever splits on newlines and drops the trailing piece, as the old `'\n'` case did.

For channel rows I'd rather walk a fixed key list and skip keys a row lacks than keep the tv/radio branch. Radio rows probably carry no `video_pid`, so skipping absent keys reproduces the old special case. Groups keep their own list. The one exception is the channel `groups` cell, which shows the first group plus "..." when there are more, or "NoGroup" when there are none. The check runs only when the key is literally "groups" in the channel key list; group rows have no such key. Satellites and transponders keep their own forms.

For ports I'll stop rebuilding lines through `PortLine`. Instead I'll assert the count matches and that each line starts with the name, a space, and the device. That is weaker, but it checks the JSON against the text without depending on the formatter. I'm also dropping the "Caf\xC3\xA9" substring check. The whole report is already compared line for line through `ReportOf`, whose `named` helper I'll simplify to take the report key directly.

I'll fold the separate `AnExportInEachSeparatorImportsBackUnchanged` test into the end of this one. A tab export must put '\t' at byte 4, right after "list". "|" must still exit with status 2, and so must `convert --json`. The full round trip per separator is probably covered by the channel-lists test, which already brings back tab and semicolon forms. I should confirm that before deleting. The bare `--separator` with no value loses its check here, so it needs coverage elsewhere.

The other suite changes with this one. Its Windows-1252 case currently remaps C1 bytes in place and converts through `AsWindows1252`. Instead, `GiveOddNames` will take a flag and draw only bytes that code page can hold: below 0x80, from 0xA0 up, or one of the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). That case refills the database and names it that way, so `AsWindows1252` can go. The tests should pin down the exact `info` key order, every list row, the ports' name and device prefix, both reports, and the separator outcomes.